Building a skin spends time that a one-shot build does not need. Every file the build reads is copied more than once on its way into memory, and every build ends by loading the compiler's library again, even when the program exits right after that build. Builds from the window should still start each time from the library's initial state. A program that runs a single build should be able to skip the reload, and file reads should be cheaper.

`ReadWhole` now pipes the stream's buffer into an `ostringstream` and then returns `str()`, which is a second full copy. A database runs to a few hundred kilobytes, so each copy touches fresh pages. I'll open the file at its end, take `tellg` as the size, seek back, and read straight into one string of that length. The size is only a hint. If the file shrinks meanwhile, `gcount` tells how much actually arrived and I resize to that. If the stream is still good after a full read, the file may have grown, so I drain whatever is left through the old streaming path and append it. A negative `tellg` or a failed `seekg` gives nothing, like an unreadable file, and `bad()` still means failure. Tests should check byte-exact contents, an empty file, and a missing file.

In `CBuildRunner::Run`, every build unloads the library and then calls `LoadLibraryEntry` so the next build starts clean. For a program that ends after its one build, that load is wasted work. I'd rather keep the unload unconditional and make only the reload depend on a member that defaults to true, with a setter in the header. That keeps the window's behaviour exactly as it is, and the caller opts out of nothing by default. The header comment promises that a later build loads the library. I still need to check that `Run` really loads it when it finds it unloaded. A test should run two builds with the reload turned off and confirm the second one still compiles.